Tests of the threaded mode can hold a thread after a port access or just before it blocks on a lock. They cannot hold the miniport at the moment it comes back from GetMapping or ReleaseMapping, while the stream's lock has already been dropped. That gap is where races with the interrupt or DPC path live, so tests need a way to stop there and look at the returned status.

Today the RacePoint kinds are PortRead, PortWrite and Blocking. WavePciPin::GetMapping and ReleaseMapping take the pin's lock_ with a lock_guard and return from inside that scope, so no hook fires once the lock is released. I want a fourth kind, FrameworkCall, that carries the call name and the NTSTATUS. Kernel gets a FrameworkRacePoint that builds the point and passes it to RaceHook, and it returns early unless the kernel is threaded, so the single-threaded mode stays as it is. Firing the hook inside the guarded scope would be wrong, because a held thread would then keep lock_. So I move the current bodies into HandOut and TakeBack and leave the public methods as thin wrappers. Each wrapper calls its helper, which lets the guard unlock, then reports the status.

A test should check three things. A hook sees FrameworkCall with call set to "GetMapping" or "ReleaseMapping". The status it sees matches the one the miniport receives, failures included. While that thread is held, another thread can take the pin's lock.